When the progress marker's value falls far outside its range, its bar and "value/max" label can end up drawn far outside the image viewer. On X11, coordinates that far away wrap around and land on the picture as stray marks. The marker should show only where it actually overlaps the widget.

Right now draw_progress_marker draws the black frame and the coloured bar at whatever mx/my marker_geometry returns. It also draws the outlined label unconditionally. The tests already show mx going well below zero for values under min. X11 carries 16-bit coordinates, so a distant rectangle wraps back into view. I don't want to clamp the marker position, because that would move a marker that should be off screen onto the edge. I'd rather skip each part whose footprint shares no pixel with the widget. I'll keep the maths in the viewer_math header so it can be tested without FLTK. I'll use int64 areas so that adding width to a huge offset can't overflow.

The bar footprint is the bar plus its one-pixel frame. The label footprint starts one pixel left of and above the text and runs two pixels past its right and lower edges: one for the outline and one spare for anti-aliased glyphs. Text width comes from the ceiling of fl_width. Ascent is fl_height minus fl_descent. Empty areas never meet anything, and edges that only touch do not count. Tests should pin the touching-edge cases, zero width, a huge negative x, and the exact numbers for bar_area and label_area.